sty_conv has no way to report which version it is; only the GUI answers --version. Running 'sty_conv --version' should print the version and exit successfully, the help text should mention it, and the version should match the other SkinSmith tools, so users and bug reports can tell which build is in use.

Today main in sty_conv answers a single --help or -h by printing the usage and returning kExitOk. It wants exactly five arguments otherwise, so a lone --version probably ends as a usage error with exit status 2. The other programs are getting the same switch in this round, all through platform::versionLine with their own program name. I reuse that helper here rather than printing a hard-coded string, so every tool reports the same version.

I check for --version only when it is the sole argument, placed right after the help check, and print to std::cout with exit kExitOk. Mixed with other arguments it still falls through to the argument-count handling. The usage text gets a short sentence about the switch next to the stderr note. A test should pin the output line and the zero exit status. It should also check that '--version' followed by extra arguments stays a usage error.